When a Detailed Analysis finishes, its message asking the main window to open the result's analysis is ignored, so nothing opens. The "View Detailed Analysis" item in the results listing's menu is also always greyed. Users cannot see an analysis they have just run. The main window should open the Detailed Analysis window for the given result and side (long, short, or Multi-System), or bring it forward if it is already open. The listing item should work once that window is part of the program.

Today MainFrame::OnMessage lumps MsgOpenAnalysisListing together with MsgStartUpgradeCheck and MsgStartAnnouncements as cases that simply break. The function ignores its wparam, so the result ident and side that the poster supplies are never used. The import database, results listing and screener already reach their windows through openers held in globals such as g_listingOpener and g_screenerOpener. Those globals are read under g_hookLock via Read and replaced via Swap. The frame does not depend directly on the window code.

I follow the same pattern here rather than having the frame include the analysis window. I add a DetailedAnalysisOpener, a function taking the MDI area, an ident and a side, which returns the subwindow or null when it only raised an existing one. I also add a setter and a HasDetailedAnalysisOpener query. The message handler names the wparam, reads the opener and, if one is installed, calls it with mdi_ and the two values narrowed to int32_t. It ignores the return value. With no opener installed, the message still does nothing, as before. The comment on the remaining no-op cases must drop the analysis listing.

Elsewhere, the analysis window's install function has to register the opener at startup. ListingCommandHasWindow should return the opener check for kMenuViewAnalysis instead of greying it unconditionally. The listing command should post the message with side 2 for Multi-System, dynamic-system or One-Click-archive idents, and otherwise 1 for a short row and 0 for a long one. Tests should pin down three things. The menu item stays greyed without an opener and is enabled with one. The opener receives the exact ident and side posted. When no opener exists, posting the message is harmless.